The stamp tests only check that the text takes its chosen colour on pictures with no colour profile. Many photos carry a wide-gamut profile such as Display P3 or ProPhoto. On those, a colour-managed viewer shows the stored values differently, so an ink that is right in numbers can look wrong on screen. Nothing pins this down today. The stamp's ink should look as the user picked it on pictures of any colour space. Untagged and sRGB pictures should keep exactly the chosen values, and wide-gamut pictures should show the chosen colour when viewed with their profile.

At present `theTextTakesItsColour` draws a large "I" in one of six palette colours, picked by index from `StampColors`, on a flat grey picture that has no colour space. It then compares the pixel at the centre of the ink bounds with the chosen colour exactly. That proves the values are written, but only where values and appearance are the same thing. A picture tagged Display P3 or ProPhoto is a different case. Writing the sRGB values of the chosen colour straight into its pixels would make a colour-managed viewer show a shifted, usually more saturated, ink. The test would never notice, because it never sets a colour space.

I want the data to cover four spaces: no profile, sRGB, Display P3 and ProPhoto. Each one crosses the palette indices, and I am adding indices 6 and 23 to the set. Those two probably reach parts of the palette the others miss, but I should check which colours they are before leaning on that. The picture gets `setColorSpace(space)` before `Stamp::draw`. For an invalid space or sRGB the exact comparison stays, since there the stored values are what the user sees and there is no reason to allow any drift.

For wide-gamut spaces I judge the result the way a viewer would: I take the stored pixel through the picture's profile into sRGB and compare that with the chosen colour. I could do this with Qt's own `QColorSpace` transform, but the drawing code would most likely use the same machinery. The test would then only confirm Qt against itself. So the helper `shownInSrgb` builds the conversion with lcms instead. It reads the ICC bytes from `space.iccProfile()`, creates an 8-bit RGB transform to lcms's built-in sRGB, and returns an invalid `QColor` if the profile or the transform cannot be made. An invalid colour should then fail the check rather than pass it, and I want to confirm that. I ask for the perceptual intent. For simple matrix profiles lcms probably falls back to the colorimetric path, and I should make sure of that, so the round trip is not quietly remapped.

The tolerance needs care. 8-bit stored values in a wider gamut cannot hit every sRGB value exactly, and two colour engines round differently. So I allow the largest channel difference to be at most 2, and the failure message gives both colours by name. White ink on the grey ground matters here, because white has to stay white in every space, and saturated palette entries test whether the ink is converted at all.

Other work follows. The test now includes `<lcms2.h>` and `<QColorSpace>`, plus `<algorithm>` for the three-way `std::max` and `<utility>` for the pairs in the data table. The test target probably has to link lcms. Other colour tests already use it, but the build setup for this one still needs a look. `QColorSpace` must also work as a `QTest` data column, which I should verify.

If the drawing code does not yet convert the ink into the picture's space, these new rows will fail. In that case `Stamp::draw` needs to map the chosen sRGB colour through the picture's colour space while leaving untagged and sRGB pictures untouched.